Methods like set_latex and len_at currently build their argument signatures at runtime inside each call, and they pick arguments by raw index with hand-written names. Make these shared parameter lists compile-time constants. A misspelled or reordered parameter name should then fail to compile instead of silently reading the wrong argument.

Right now `slots::set_latex` takes the raw vectorcall arguments plus a ClassId. It builds a `Signature` on every call with `class_name(id)` as owner, parses, and then reads `arguments[0]`, passing the literal "latex" to `convert_argument`. `len_at` works much the same, except its callers have to supply a `const Signature&` as a template parameter. The index and the name string are kept in step by hand. The existing consteval `at()` only gives back an index, so the name is still repeated separately.

My plan is to declare one constexpr `kSetLatex` in the header with no owner, and have the per-class template stamp the owner in through `owned_by` into a function-local static constexpr. The template also does the parsing and hands `const Arguments&` to the shared implementation. Inside, `kSetLatex.param("latex")` supplies both the index and the name to the new `convert_argument` overload. `len_at` and the SampleSet code follow the same pattern, and every `.at(` call site becomes `.param(`. Tests should show that the TypeError messages still name each class as owner and still carry the "argument 'latex':" prefix.